Several wikitext helpers each define their own private copy of the CR LF line-break string, under names like kLineBreak, kBreak and LineBreak. They all mean the same thing, the separator every entry page uses between lines. It is repeated in the entry-structure code, the inflection query, the footnote code and the unify pass. If one copy is mistyped, or some day differs from the others, line splitting and block boundaries quietly stop agreeing between features. I want one shared definition of the entry line break, used by all these places, with no change in behaviour.

This file keeps a file-local kLineBreak set to "\r\n" next to kBlankLine and kFurtherQuotesHeading. It uses kLineBreak everywhere a line boundary matters. blockEnd walks forward line by line and finds the first break after lineStart. It then trims the block back to the break before a later headword heading, found with lastIndexOf. blockText appends a break after trimming a span. nextHeading steps from line to line, adding the break's size to reach the next line start. readEntryExamples counts breaks to get the line total, then splits both blocks on the break and drops the empty last piece.

The other wikitext files do the same with their own copies. The inflection query has LineBreak, the footnote code has kLineBreak, and Unify has kBreak. These files already include EntryText or are about to, and EntryText is the natural home for the page's line-break convention. So each file should use one EntryText::LineBreak and drop its own copy. This file already calls EntryText::trim and EntryText::countOccurrences, so it needs no new include. Unify does need the EntryText include added. I'm assuming EntryText::LineBreak is declared in the EntryText header as a QString, or something with .size() and implicit conversion. Otherwise the indexOf, split and operator+ calls here won't compile. I'll check the header when I add it.

I could also fold kBlankLine into EntryText, since it is duplicated too, as kBlank in Unify. But the task is the line break, and a blank line is a different notion. It could later be built from LineBreak, so I leave kBlankLine local for now to keep this step narrow. I am also not replacing the literal "+ 2" and "- 2" offsets that assume a two-character break. They are spread through blockEnd, the footnote code and Unify. Turning them into LineBreak.size() would be a second, riskier edit. For now the value stays "\r\n", so those offsets remain correct. nextHeading already uses size(), and it keeps doing so against the shared constant.

Edge cases need no new handling because the value is identical. Text without a trailing break still leaves indexOf at -1, and nextHeading maps that to text.size(). blockText still guarantees a trailing break, which is what lets readEntryExamples safely call removeLast after splitting. One subtle point is static initialisation order. Each old local QString was built in its own translation unit. A shared non-inline global QString used during another file's static initialisation could be read before it is built. This file only reads the constant inside functions, so that is fine here. Still, declaring it inline, or constexpr-friendly in the header, is worth doing.

Elsewhere, the footnote noteLine still replaces CR LF first and then lone break characters. Only the name changes there, and the same holds for Unify's split and its loops over lineEnds. The inflection query also moves its Hebrew include to a hebrew directory. That is part of the wider reorganisation, not this constant.

The tests should pin down behaviour, since nothing is meant to change. Reading examples from a sample page should give the same definition count and example grouping as before. The further-quotes sub-headings should also come out the same. nextHeading should find a heading on a later line and return text.size() when there is none. Inserting a footnote should still produce the same section text. A unify round trip on a multi-definition entry should still place the marked sentences under the right lines. A small check that EntryText::LineBreak equals "\r\n" guards the offsets that still assume two characters.